The settings file can list its folders as Windows paths such as c:\kavo\routes. Off Windows those folders are looked up inside the Wine prefix, but saving the settings should not rewrite them into host paths or change their spelling or case. A folder the user has not changed should go back to the file as written, apart from a trailing backslash. A folder the user did change should be saved as its new value. That way the same file keeps working on both Windows and Wine.

LoadConfig reads the Kavo folder, the route folder, the train folder and the program name. Off Windows it finds each folder in the Wine prefix, matching case-insensitively: C:\KAVO\TRAIN turns into the canonical drive_c path ending in /Kavo/Train. On Windows the folder is kept as written. I need SaveConfig to write back the user's original text for any folder that is still the one loaded. Translating the host path back into a Windows path looks tempting, but it probably loses things: the case the user chose, the drive letter when the folder is reached through another mapping, and which drive maps to which place. So the written form has to be kept next to the resolved one, and it is only used while the resolved value has not been replaced. One normalisation does happen: the trailing backslash on c:\kavo\ is dropped, and the file then reads c:\kavo.

The test uses FakeWinePrefix with a real Kavo/Train/Blue Arrow folder under drive_c, so the lookup has something to find. It compares against std::filesystem::canonical because the prefix goes through links. It checks that outroutepath is still derived with OutRoutePath from the route folder. It then sets routefolder to a scratch path and saves. Only the text before the "0 0 0" numbers is compared, so the rest of the file's format stays out of this test. The expected text pins the unchanged Kavo and train folders, the changed route folder, and kavo.exe.